The remote's connection queue can be taken over by a crowd. Once 64 connections wait, every new request is turned away, so fifty addresses opening a few connections each shut out the logged-in owner. The cap of four places per address is also below the six connections a browser opens at once. Waiting connections are served strictly in arrival order, so silent ones go ahead of real requests. A stranger's slow request can hold a trusted owner for the full crowded deadline. The owner should get through any such crowd, and real requests should not sit behind idle sockets.

Today `Winsock1_ConnectionRequest` drops a request when the queue already holds `MaxWaitingConnections` entries or when the peer already holds `MaxWaitingPerPeer` places. `ServeWaitingConnection` then dequeues strictly first-in, first-out. The spare-connection check measures silence from `acceptedAt_`, the moment of accept. That ignores how long the connection already sat in the queue. The only limit on a slow request that others wait behind is `crowdedRequestMs` from its first byte, whoever is waiting.

The cause is that the queue treats every address and every connection alike. A full queue is a hard wall, so once strangers fill it, the owner's browser gets nothing. Raising the limit only moves the wall. What I want is for a full queue to give way: a newcomer takes the place of the oldest waiting connection from an untrusted address that has sent nothing yet. A trusted newcomer may take the place of any stranger's connection. Only when no such place exists is the request dropped. Trust comes from the login guard (`guard_.isTrusted`), which the request handling marks when a login succeeds. I check the per-peer count first, so one address still cannot exceed its share even when room could be made. I raise that share to six, a browser's worth, so the owner's own page loads are not cut off.

Serving order changes too. I pick the first entry of the lowest rank rather than dequeueing the head. A sent request from a trusted address ranks first, then a sent request from a stranger, then silent connections. Within a rank, arrival order still holds. I pull this out into `AcceptNext`, which also records the accepted peer in `peer_`. It sets `connectedAt_` from the entry's `since`, when it asked to connect, instead of the accept time. The spare timer then counts the whole silence. When others are waiting, I start that timer right after accept, so a connection that already waited past `spareConnectionMs` is looked at almost at once; the 50 ms floor gives bytes already buffered a chance to be announced. The computation moves into a small helper because both the busy path and the accept path use it.

In `EnforceCrowdedDeadline`, if the current connection is a stranger's and any trusted address waits, the allowance shrinks to the smaller of `crowdedRequestMs` and a new `trustedWaitMs` timing. That timing still has to be added to `ServerTimings` and its defaults. Because the allowance can shrink while the crowded timer already runs, I restart the timer whenever its remaining time exceeds the new allowance, instead of only when it is idle.

Edge cases I need to get right. A full queue where every stranger has sent data still drops a new stranger. A trusted newcomer facing a queue of only trusted peers is dropped. A request evicted by `MakeRoom` must also be dropped at the socket layer, not just removed from `waiting_`. Whether `Winsock::HasRequestData` exists with the meaning I need still needs a look. The header needs the new members and the updated comments on the limits.

Tests should pin down two things. First, fifty addresses with six connections each, using the program's own timings, must not keep the logged-in owner out. When the crowd is silent, a stranger's own request should still get through. When each crowd connection has sent a byte, it should not. Second, a stranger's unfinished request must hold a waiting trusted address only for the short wait, not the full crowded deadline.